Two problems in the edit grid. First, when a form holding a grid is tabbed through, the grid's cells are not reached where the grid sits among the form's fields: the first cell has no set place in the form's tab order. Second, a date column given a narrow width cuts off the date and its calendar button. What is wanted: Tab reaches the grid's first cell right after the control before the grid, and date columns always show a whole date. Both matter for users who work by keyboard.

At present CreateCell chains each cell after its left neighbour, and the first cell of a later row after the last cell of the row above. The very first cell of row 0 gets no setTabOrder call at all, so it keeps the focus-chain place it got when it was created inside the scroll box. That place probably has nothing to do with where the grid stands on the form. I want the first cell to follow whatever control comes before m_scrollBox in the window's tab order.

So I add a small helper, TabBefore. It walks previousInFocusChain from the box and returns the first widget that takes Tab focus and is not inside the box. It stops if it comes back round to the box, and returns nullptr if nothing qualifies, in which case no order is set, as today. I still compute this for every cell. But only the row-0, column-0 case keeps it, because the neighbour rules override it for all the others. Cells in later rows still chain after the row above, so rows added later stay in order.

For widths, AddColumn already creates a cell in row 0 to read emptyText. For a "DE" column I compare that cell's sizeHint width with the requested width. If the hint is larger, I widen the column and resize the cell before UpdateContentsSize, so the content size reflects it. Cells created later probably take the column's stored width, but I should check that. Tests should pin two things: Tab from the field before the grid lands on cell (0,0), and a date column never comes out narrower than its cell's size hint.